A text that contains U+0001 does not come back intact after conversion to the narrow code page. Its byte is the same one that starts a marked character, so U+0001 followed by four hex digits reads back as a different character, and U+0001 followed by anything else is left as an ambiguous stray byte. Every U+0001 should survive the round trip as itself.

markedFromWide tries convertExactly on the whole text first. Only when that fails does it fall back to appendPartly, which splits the text in halves, keeping surrogate pairs together, until it reaches single characters or pairs. Those it writes as the mark plus four hex digits through appendMark. U+0000 is already forced down that path, because a NUL byte would cut the string. U+0001 is not. The code page holds it, so it goes out as a raw byte, and that byte is probably kUnheldMark itself. Input of U+0001 followed by "1234" therefore reads back as U+1234. The fix is to treat U+0001 the way U+0000 is treated. It gets written as a mark, so the mark byte never appears in the output except to start one.

The character has to be caught at every level. The fast path in markedFromWide succeeds on such text, so it needs a wmemchr check for 1 ahead of convertExactly. The split loop's hasNul test also has to look for 1, and so does the single-character test. In each place the check has to short-circuit before convertExactly so nothing is half appended. On the reading side, isWholeMark now requires four real hex digits. A test should round-trip U+0001 followed by "1234", a lone U+0001, and U+0001 next to unheld characters and surrogate pairs. It should also check that text without U+0001 converts exactly as it does now.